The disabled fork-chain test's comment gives a vague reason for its failures: the chains' last generations are not all listed by the final walk. It should instead state the real cause, which is that the load is heavier than the machine's cores can keep up with. Its workload should also match the load the comment describes, so whoever re-enables it knows what it measures and when it can pass.

DISABLED_OnePassEndsAForkChainOfAListedProgram starts a PidNamespace running the listed program as "fork-chain" with arguments "2000" and "32", up to kTries = 5 times. Each generation forks and exits, and the test expects one pass to end the whole chain. The comment above it claims that passes already repeat rounds until a walk lists no untried generation. It then says that 16 chains still outlive a pass in about half the tries because the last generations slip past the final walk. That names a symptom and not a cause. The load it mentions, 16 chains, does not even match the arguments the test passes today.

My explanation is that 16 chains at a generation a millisecond need more than the two cores of the machine this was written on. The walk reads most generations only after they have already forked and exited, so passes often cannot keep up. A two-snapshot pass lost to this load every time, and passes in rounds lose about half the time. Lighter chains, 4 at 2 ms, were caught even by the two-snapshot pass. So I set the arguments to "1000" and "16" to match the load the comment describes, and rewrite the comment to give this reason. The test stays disabled until a pass can keep up with that rate. No other code needs to change.